The reference-player test for the game's module copies the module to one fixed name in the shared temp directory, and it leaves that copy and the rendered WAV behind. When several builds on the same machine run the test at once, they overwrite each other's files. Each run should use its own files and clean them up when it finishes.

At present MatchesTheReferencePlayerInLengthAndLoudness writes the module image to testing::TempDir() plus "spirehold_reference.mod". That name is the same for every process, so two concurrent runs can clobber each other's copy or the ".wav" that sits next to it, probably because openmpt123 renders beside the input. Nothing removes either file afterwards, so stale files pile up and a later run might even pick one up. I will put the process id from getpid() into the name, which means including unistd.h. That is the same pattern the new pipe test in the sound engine threads suite uses, so the two stay consistent.

A fresh temporary directory per run would also work, but it needs more code than this test deserves. At the end I will std::remove both the copy and copy + ".wav". If an ASSERT fails earlier, the test returns before the cleanup runs and the files remain. I accept that; an RAII guard could cover it later. No new test is needed, since the existing assertions still pin down the length and the loudness correlation, which must stay at 0.9 or above.